The item list draws a focus rectangle around the row that has keyboard focus, even when that row is not selected. This breaks the list's flat light-grey look. A focused but unselected row should look exactly like any other plain row.

SetUpItemList gives the tree its look: light grey 25-pixel rows, no header, no frame, and a watermark background. Painting still goes through the application style, so a focused node gets a PE_FrameFocusRect outline. The cause is the style itself, not the tree's own drawing. I could try to clear focus handling on the widget, but that would probably hurt keyboard navigation. Instead I'll give the tree a QProxyStyle that draws every primitive as usual and skips only PE_FrameFocusRect. I'll parent the proxy to the tree so it is freed with the tree. Other lists keep the normal style.

The test in itemListLook adds one item and gives the list focus. It sets the first node as the focused node and checks that the node is not selected. It then renders the list and samples points around the row's corners and across its columns. Each sampled point should be the plain row colour, 233, 234, 238. That pins down that no outline is drawn on an unselected focused row.